When several flashing steps use the same parsed S-record data, the first step to download it frees each record as it goes. Later steps then find nothing left to send, or a broken list. Shared records need to stay intact for every step, while a step's own records are still released once sent.

Right now the download loop walks `rq->srec` and, after each segment is sent, moves the head forward, cuts the segment off and calls `free_srec_segments` on it. That is fine when the step owns its segment list. When the same list belongs to the parser and is shared with other steps, this loop eats it: the next step sees a freed or shortened chain. I will have the step check an `srec_shared` flag. If it is set, I walk the list read-only with a plain pointer and never touch `rq->srec` or free anything. The per-segment work (skip zero-length segments, call `next_download` for each segment after the first, then `send_record`) moves into a lambda so both paths send exactly the same way.

The flag has to be set wherever steps get parser-owned segments, and that code still needs checking. A test should run two steps on one shared list and confirm both send every segment and the list still exists afterwards.